The hive-trouble advice, which tells a user their per-user registry hive cannot be used and gives the shell commands to recover it, is tied to Qt. Both its interface and its implementation depend on QString, Qt regex, file info and date/time classes. Because of this, only Qt-based host plugins can use it. It should be plain C++ over the host libraries, taking and returning UTF-8 strings, so that any host plugin can show the same advice. The advice text and the shell quoting must stay unchanged.

Today HiveAdvice takes the host name and the hostide program as QString and returns a QString. Internally it quotes shell words with a QRegularExpression, builds the hostide pipeline with QString::arg, and probably uses QFileInfo and QDateTime to check the file and name the aside copy. The header pulls in QString, so every includer needs Qt. The Designer session is a Qt host anyway, but other host plugins should not need Qt just to produce this text. So I am switching the interface to std::string, UTF-8 in and out, and converting at the Qt edges.

In the implementation, Shell keeps its rule. A non-empty word made only of letters, digits and "_./:@%+=,-" passes through as is. Anything else is wrapped in single quotes, with each embedded quote becoming '\''. The regex had a "+" quantifier, so an empty word was never plain. The new check has to reject the empty string explicitly so it still comes out as ''. ScriptArg doubles '"' inside double quotes. HostideLine becomes string concatenation in the same order as the old arg placeholders. The aside name comes from localtime_r plus strftime ("aside-%Y%m%d-%H%M%S") instead of QDateTime, and the file checks move to std::filesystem. Multibyte UTF-8 bytes are never plain characters, so non-ASCII paths just get quoted, which is fine.

Callers have to change with it. TDesignerSession::CheckHive now builds Hostide as a std::string, passes Host.toStdString(), and wraps the result in QString::fromStdString for ShowOnce. The tests make the same conversion and should keep pinning the same phrases: "it stayed locked", "start Designer again", "not a registry hive", the absence of "reg export" for a non-hive, and "reg export Software" with "left as it is" for a damaged hive.